The same routine for parsing an unsigned decimal exists in two places. `read_budget` parses a JSON number's text as a "budget", and a row-index helper in another file parses node names into row numbers. Both accept digits only, with one optional leading "+", and reject overflow past 2^64 - 1. These copies can drift apart. I want a single shared parser so the budget and the row indices follow the same rules, with no change in what either accepts.

Right now `read_budget` checks that the value is a number and then walks `number_text()` itself. It strips one leading '+' and rejects empty text and any non-digit. Before each step it tests `n > (UINT64_MAX - d) / 10` to refuse overflow. The `row_number` helper in the coordinates code does exactly the same thing on a node name. I'll move the loop into one free function, `unsigned_decimal(std::string_view)`, next to the other small helpers such as `finite_number`. `read_budget` keeps only its null and is-number guard and delegates the rest. `row_number` goes away, and `coordinates` calls the new function directly. It needs to be declared in a header both files include, which I still need to check. Taking a plain string_view instead of a json::Value keeps it usable for node names, which are not JSON values.

Behaviour must stay identical. A lone "+" gives nothing, "++1" gives nothing because only one sign is stripped, and "-1", "1.0" and "1e3" are rejected. The largest 64-bit value parses, and one more than it fails. Tests should pin those cases for the budget and for a node index, including an index past the row count, which still stops the loop.